The wall workspace has no way to reach the connected server's wall presets. The box already has a presets button, but clicking it does nothing. Operators want to open the presets dialog from the wall grid, so they can save and recall wall layouts there, and also import, export and delete them, without leaving the live wall view.

WallgridWt wires the box's buttons in its constructor: clear channels, slide show and so on. The box also exposes presetsBt(), but nothing listens to it, so the presets dialog is unreachable from the workspace. What it needs is one more connection and a public slot, slotPresetsBtClicked, declared in the header next to slotSlideShowBtClicked. The slot builds a WallPresetsDlg parented to this widget on the stack and runs exec(). The slide-show slot tracks its dialog and refreshes the button afterwards. Presets need no such bookkeeping as far as I can tell: the dialog talks to the server itself. So a modal, scoped dialog is the simplest choice, and it cleans up on return.

The live-wall test should start from the real button. It clicks presetsBt and catches the modal. Inside, it saves a preset named "Incident" with split 9 on the simulator, changes the split elsewhere to 25, recalls, and expects 9 again. Importing a file whose only preset is empty must report "Nothing was imported." and leave the list unchanged. Then it exports, deletes the preset after a confirmation, and re-imports the exported file, which restores it. A flag checks that the modal was actually walked.